In the control layer, variables and the per-control member that point at a control's layout row are all called "spec". The word is also used for the form-level description, so "spec" means two different things. When reading Create, Place, Rescale or FitLabel, it is hard to tell whether a value is the fixed design-time description or live window state. I want one clear, consistent name for "the design-time description of this control" everywhere it is held or passed, with behaviour left exactly as it is. This makes the layout code and its tests easier to read and review.

Today every place in the control set that deals with a control's layout row names it `spec`. The private `Control` struct holds `const ControlSpec* spec`. `CreationFor`, `IsList` and `IsCombo` take a `spec` parameter. `Build`, `Create`, `Place`, `ApplyFont` and `Rescale` bind `const ControlSpec& spec`. `LoadPicture`, `FitLabel`, `SetText`, `ItemIndex` and the item helpers reach through `control.spec`. The same word appears outside this file: the form's colour and notify handlers, the caption lookup helpers, a sysinfo test loop, and a viewer test where a `FormSpec` local is also called `spec`. Whether a "spec" is a form or a control depends on context, and inside the control code it reads like a generic noun rather than "what the designer laid out".

What these objects actually are is the immutable design: position and size in design units, style bits, caption, hint, parent panel name. `Create`, `Place` and `Rescale` scale those design values by the DPI and push them into live windows. `FitLabel` and `SetText` then overwrite sizes or text at run time. Calling the source `design` makes that split visible. The live `HWND` and window text are one thing, and `design.left`, `design.width` and `design.caption` are the starting point. In the viewer test the form description becomes `description`, so no local is named after the type at all.

I could rename the type `ControlSpec` itself, but it is part of the public layout surface. Page layouts, the report code and tests name it directly, so renaming it would spread far beyond a readability fix. I keep the type name and the public accessors `SpecOf` and `SpecOfId` as they are, and change only what holds or receives one. That is the struct member, the parameters and the locals in this file and in the callers I touch. `NameOfId` and `TextColorOf` keep calling `SpecOf`/`SpecOfId`, and only their local changes name.

Most of this is mechanical, but a few spots need care. In `Build` the loop local and the member become `design` and `control->design` together, which is fine because one is a reference and the other a member access. In `Create` the panel branch uses several of `design.left/top/width/height` to build its `RECT`, and the caption selection is a nested ternary over `design.kind`. In `Place` the open-list height is `design.height * 10`. Each of these must keep the same field, not just the same spelling. The struct member rename in the header must land with every `->spec` use here. A missed one is a compile error, so the compiler checks completeness for this file. The form file, the caption helpers and the sysinfo test only use locals, so they compile either way, but I rename them for consistency.

The report file next to this work also names its layout lambda parameter `design`. That file is getting its own change to how `SetVisible` and `ShowOneOf` are recorded: pictures become a picture entry, and other controls get a hidden flag on their existing entry or on a new text entry. That is separate behaviour from this rename, and the rename itself must not alter anything here.

No behaviour should move, so the existing tests are the check. The sysinfo test that compares maroon labels' live text with their design caption until the first refresh should still pass. The form's link-click dispatch and edit/memo colour passthrough should behave as before. The viewer test's magenta background should still come through from the renamed `FormSpec` local. I will build the whole project to catch any leftover `spec` member access, and I will probably grep for `.spec` and `->spec` to be sure nothing outside this file still uses the old member.